The short helper functions here are each written on a single line, while other functions such as TryPassword put the opening and closing braces on their own lines. I want them all in the one brace style so the file reads consistently and formatting checks pass.

Right now IsBlank, OperationPassword, IsPasswordAccepted and SetPasswordAccepted each fit body and braces on one line. TryPassword, just below them, opens its brace on the next line, so the file mixes two layouts. The mismatch is probably left over from the project's formatter setting, which apparently allows short functions on a single line, while longer functions get braces on their own lines. I'll expand the four one-liners into the multi-line form TryPassword already uses. Collapsing TryPassword instead isn't an option, since its body is more than a single statement.

This is layout only. Each body stays the same statement, the comment above IsBlank stays where it is, and the anonymous namespace with g_accepted keeps its current boundaries. Other files may need the same treatment if the formatter is rerun across the project; I still need to check that. No new test is called for. The build should compile, and whatever existing tests cover these functions should pass unchanged, which confirms behaviour hasn't moved.